The structures describing a matching test (phrases, pictures, pairs and the whole test file) cannot be compared for equality. Code and tests that need to ask "is this test the same as that one?" have no direct way to do so and must compare field by field.

Today Phrase, PictureFile, TestPair and TestFile are plain aggregates with no equality operator. Anything that wants to check whether two loaded or edited tests match, such as a read-back check or a test asserting reader output, would have to spell out every member by hand. That goes stale whenever a field is added, for example layout or resultsFolder. I will give each struct a defaulted friend operator==. The compiler then compares every member in order and stays in step with future fields. A hand-written comparison that skipped some members would drift. A helper kept only in test code would not serve the application.

Defaulting only compiles if every member is itself comparable. QString, QByteArray, QStringList, QList<int> and std::optional<PictureFile> are fine once PictureFile has its own operator. SourcePlace still needs a look, and probably needs its own defaulted operator==. So do any TestFile members not in these lines. The comparison includes the place fields, so identical text read from different positions compares unequal. Tests should pin that down. They should also check that a copy equals its source, that a changed picture byte or layout entry breaks equality, and that a missing picture differs from a present one. Since includes of this header are moving to ui/testcontent.h, the build files probably need updating too.